The slowReceiverBacksUpTheQueue test is unreliable. It pushes only 40 frames of 100 KiB each, and on machines with generous kernel socket buffers most of that data leaves the queue, so the check that frames back up proves very little. The test should show beyond doubt that a receiver that reads nothing leaves most frames queued on the sender. It should also still confirm that every frame later arrives in order.

Right now the test enqueues 40 frames and polls with QTRY_VERIFY_WITH_TIMEOUT until queuedCount(0) exceeds 2. It then waits 300 ms and checks again. A threshold of 2 is weak: kernel send and receive buffers can absorb most of the 4 MB, so the test passes or fails depending on host tuning and does not measure backpressure. There is a second gap. Nothing proves the socket's queues are actually in use when frames are enqueued. Per the comment I am adding, messages sent earlier are discarded, so enqueuing could race the connection becoming active.

My plan is to add a STREAMTYPE=VIDEO descriptor and read it first with RawPeer::readMessage, expecting "STREAMTYPEVIDEO". That confirms the stream is live before I enqueue anything. Then I raise the count to 200 frames, about 20 MiB, which is more than any kernel buffering. After a fixed 500 ms wait I assert that more than half the frames are still queued, and I use QVERIFY2 to print the actual count when it fails. I drop the polling loop because with that much data the backlog is present immediately. The drain loop must read exactly the same count, checking each frame's size in order.